Tecplot zones that share variables (VARSHARELIST) or connectivity (CONNECTIVITYSHAREZONE, D=(FECONNECT)) with an earlier zone are refused today, so nothing in them is read. These zones should be read, taking the shared nodes or elements from where the earlier zone holds them in the file.

The ASCII reader only moves forward. It has a read-ahead buffer, buf_ with pos_ and end_, and rewind() can go back to the first byte, but the reader has no idea where in the file any buffered byte sits. A zone that shares data with an earlier one needs to read those values again where that zone stored them. So the reader has to report an absolute offset and be able to jump back to one. I keep base_ as the file offset of buf_[0]. It is advanced in refill() when bytes are moved down, reset in rewind(), and offset() returns base_ plus pos_.

seekTo(offset, line) sets the line number, clears the failure and end-of-input flags, and drops the buffer. It does nothing and returns false once reading has stopped. A pipe cannot lseek, and the position cannot be rebuilt any other way, so there the seek stops reading with a seek error.

The test should save the offset and line after a read and read to the end. It should then seek back and find the same word on the correct line, with good() true. It needs to use padding that puts the saved position near the buffer edge and past it, so the base_ bookkeeping in refill() gets checked.